The profile fuzz target exercises the reader, the unscrambler, the logon data, the history line and the logon guard, but not the setup check's warning of likely key typos. That warning reads arbitrary profile text, so its output needs fuzzing too. Every key it names should be a real key-shaped piece of the profile, and none should be named twice.

Today the fuzzer reads the whole input as a profile. It checks that single-system and multi-system reads agree, then feeds the guard line through. UnknownKeys is the function that finds unrecognised keys for the setup check. It scans every line for a 12-character key ending in a colon and skips comments, history and guard lines, digits, blanks and binary bytes. That is exactly the kind of parsing random bytes can break, so I want it fuzzed here alongside the other readers rather than in a separate target. Checking a decoded result against an exact expectation is for the unit tests. In the fuzzer I can only assert properties that must hold for any input.

For each returned key I will check three things. Its size is 12. It ends in ':'. It occurs somewhere in the profile text, so it cannot be invented or mangled. I will also check that no key appears twice, by searching the earlier entries with std::find, which needs vector and algorithm. The unit test already pins down order, CRLF endings and the lines that are not keys.